The level check does not hold what the game holds while it loads a pack, so its memory verdict can differ from the game's. The game caches its window icon and plays the splash's looped song while loading, and the check does neither. The check also counts the Lua heap from zero, so the program's own scripts and configuration are charged as if they were pack data. That part changes from one run to another. The per-file pass keeps earlier decoded files around. A pack should be judged by the same limits, and get the same verdict, in the check as in the game.

When no ScreenManager exists, LevelCheck::Run builds one and adds the game's screens. It then runs the level files, and CacheAsTheSplash caches resources, makes the ball images and plays the loaded sound. That is most of what the splash does, but not all of it. The game loads its icon when it makes its window, and the resource manager keeps that picture cached. The splash starts its looped theme while it loads. Neither happens in the check, so the check's budget is lighter than the game's by those two. A pack sitting near the limit could pass here and then be refused in the game.

The Lua heap is the second gap. LuaHeapBudget counts everything the state holds, and that includes whatever the program made before the pack's data began. That part depends on configuration, player cards and start-up scripts, so the same pack lands against a different budget on each machine. The splash's BeginLoading will call TakeAsProgramsOwn to mark that point. I call it in the check at the same place: after the screens exist and before LoadSources. I start the song right after it, unless a stop is requested. The splash's own song start and end-of-loading steps become PlayLoadingSong and EndLoading. Reusing those is better than copying Ball::CreateBallImages and the sound call, because if the splash changes, the check changes with it. I pass true to EndLoading, because the check stands in for a splash that is shown. For the icon I use ArcadeApp::NewIconImage with kIconResourceId, the same path ApplyWindowIcon takes. I throw away both the image and the reason. Only the cached picture matters here; a missing icon is the window's warning to give, not the check's.

CheckPackFiles has the opposite problem: it holds more than the game would. It decodes every file under a wider limit, and earlier files are only let go when room is needed. So while it checks a file, it also holds files the game would never hold at the same time. Baseline matters too. "charged" is taken as what the levels left loaded, and that can include things nothing uses any more. So I call ReleaseUnused(LLONG_MAX) before the baseline is read, and again after each CacheNext. The check then holds the screens' data plus one file. The song and font checks in other files get the same treatment, one song or one font file at a time.

There are edge cases to watch. The pack total is still MemoryBudget::GetCharged minus charged. That depends on charges accumulating even after a release, which I should confirm in the budget code. If releasing gave the charge back, the total would shrink to nearly nothing. The baseline still subtracts LuaHeapBudget::GetHeld, which now means only the growth beyond the program's own part. The StopSignal checks must stay around the icon, the song and EndLoading, so a stopped run does no extra loading.

A test should check four things. The same pack gets the same Lua budget figure whatever the start-up configuration. The check's held total after loading matches what the game holds at the end of the splash, icon and song included. The pack total from CheckPackFiles is unchanged by the per-file release. The peak held during that pass stays within the screens' data plus the largest single file.